The info window's text box is meant to show its log in a fixed-pitch font at 15 pixels. Today it asks for "Courier New" whenever the font database says that family exists. On some machines that name resolves to a proportional substitute, so columns drift. The window test that checks fixed pitch also fails on machines that have no monospace font at all. The memo should always end up in a font that really is fixed-pitch when the machine has one. Which candidate gets chosen should also be testable without depending on the fonts that happen to be installed.

Right now MemoFont checks QFontDatabase::hasFamily("Courier New"). If that returns true it uses QFont("Courier New"), otherwise the system fixed font, and then sets the pixel size to 15. hasFamily says nothing about what the family actually resolves to. A substituted or aliased family can pass the check and still render proportionally. StartsEmptyWithItsControls then asserts QFontInfo(Memo1->font()).fixedPitch() with no condition, so it fails on any machine whose fonts defeat that check.

My plan is to pick the font by resolved pitch rather than by family name. I'll write a helper, FixedPitchFont(family, pixelSize, fixedPitch). It tries three candidates in order: the requested family, the system fixed font, and a generic "monospace" family with the Monospace style hint. Each gets the pixel size. The helper returns the first candidate the predicate accepts, and the system fixed font if none is accepted. The predicate is an optional std::function. When it is empty, the helper asks QFontInfo(font).fixedPitch(), so production code just calls it with "Courier New" and 15. I'm making it a seam rather than hard-wiring QFontInfo because only then can a test say which fonts count as fixed without relying on the fonts installed. I'm keeping the system font as the last resort instead of the requested family, since that is the better guess when nothing reports as fixed. The function goes in the header next to PrintTextLines, with a comment, and needs <functional> and <QFontInfo>.

For tests, I'll make the existing check conditional: it should expect a fixed-pitch memo only when the system fixed font itself resolves as fixed-pitch here. A table-driven test will then cover the selection. If every candidate is accepted, the result is "Courier New". If the predicate rejects Courier New, the result is the system family. If the predicate accepts only "monospace", that is what comes back. If the predicate accepts nothing, the result is the system family. Every case should come back at pixel size 15.